The test sources no longer match the project's formatter. In the delay-rounding test, trailing comments are padded by hand into a column, so a formatter run rewrites these lines. The tests should match formatter output exactly, keeping formatting checks quiet and later diffs free of whitespace noise.

In the MathMode test DelayRoundsHalvesUpAndStopsAtTheLineEnd, two of the four echoAt expectations carry trailing comments. They are padded with extra spaces so the `//` lines up in a column. The formatter probably places a single space before a trailing comment on these lines, so every run flags them. The same drift shows up across the other test files: hand-aligned comments, one-line enums, and long lines past the column limit. This is one piece of a tree-wide pass.

I could turn formatting off around these lines, or adjust the formatter settings to keep manual alignment. Either would spread exceptions through the tree, so I take the formatter's output as it is. Only whitespace moves here. The expected values 3, 480, 2400 and 50, and the comment text, stay the same, so the test behaves exactly as before. The real check is that a formatter run over the file leaves nothing to change.